The settings code spells booleans as "真" and "假" in GB text when it reads and writes Quorvane.ini. That spelling is private to the settings file's internals, so no other part of the program can use it. The new print-to-PDF work in the command-line tool has to read the stored print options, such as the serial-number column and the colour choices, and those options use the same 真/假 convention. Other code should be able to test and write booleans with exactly the spelling the settings store uses, and not repeat the GB conversion in a second place where it could drift.

Today trueText() and falseText() sit in the anonymous namespace of the settings store source. Each one caches utf8ToGb("真") or utf8ToGb("假") in a function-local static. encodeField and applyField use them for check and radio controls. SettingsStore::readBool, storeToggle and readOptionBool compare against them or write them. Nothing outside this translation unit can reach them.

The print configuration that the CLI now loads has the same kind of entries, for example 增加序号=真, 自配色=真 and 默认色=假. Some code has to decide whether a stored value means true, and the likely candidates are the print config loader and perhaps the report code. Adding another local utf8ToGb("真") there would give two copies of the convention. I would rather expose one definition. So I move the pair out of the anonymous namespace into namespace qv, next to settingsFolder(), and declare them in the settings store header as iniTrueText() and iniFalseText. The header comment says these are the booleans as the program's own files store them. The "ini" prefix also keeps these public qv-level names from sounding like generic helpers.

Behaviour should not change. The bodies stay the same: a static std::string built once and returned by const reference. All the current callers switch to the new names. Any value other than the exact true text still reads as false, as before. For readBool, a missing key still falls back to the default. Function-local statics are initialised safely on first use, so calling these from other translation units causes no static-order problem. I still need to check that the files that will use them include the settings store header, and that nothing else in the project already defines functions with these names.

Existing settings round-trip tests should keep passing unchanged. The new CLI test writes a print config with 真 and 假 entries and expects the serial column and the page header in the PDF, so it covers the exported text through the print loader. A small direct check that iniTrueText() equals the GB encoding of "真" would also pin the spelling down.